Two statements in the render request handling are wrapped across lines even though they fit comfortably on one: the parameter-file open check and the error for a bad --size value. Put each on a single line so the code reads consistently, with no change in behaviour or messages.

In applyParameterFile the guard that checks filekind(request.ParameterFile) against 1 puts its return of "cannot open the parameter file " plus the path on a separate indented line with no braces. In parseRenderRequest, the --size branch splits the assignment to parsed.Error after the equals sign, leaving the string built from kLargestRenderSide on a continuation line. Both read like leftovers from a narrower line limit. I only join each onto one line. The condition, the returned text and the assignment stay exactly the same, so nothing observable changes.

Adding braces to the guard or pulling the message into a helper would be more than layout, so I leave those out. Other places in these functions that still wrap may deserve a look to match the new width, but I only touch these two. No new test is needed; existing tests that cover an unopenable parameter file and a bad --size value should keep passing with the same messages.